When a scan is saved in ncdu's JSON export format, every folder's files are written only as one aggregate "<Files>" entry with a total size and count. The large files the scan found and kept are lost on save, so a saved scan opened later no longer shows which big files were where. The saved file should list each kept file as a file entry of its own, with name, size and modification time. It should also record the size threshold above which files were kept. The rest of each folder stays in the aggregate entry, and the output should remain readable as ncdu JSON.

Right now the writer walks the outline and, for each folder's files row, `filesEntry` reads the Bytes and Files cells and emits a single "<Files>" object with the size key for the basis and a file count. It skips the object when both are zero. The scan tree, though, can now hand back a `KeptFiles` set per root through `keptFilesOf`. That set holds the largest files with their folder, name, size in the scan's basis and mtime. None of that reaches the file, so a reopened scan has nothing to show. The reader is gaining an "mtime" entry key and a threshold meta key. The writer has to produce both.

In the header I fetch the kept set once, and I treat an empty set as none so that output for such scans stays as it was. When there are kept files I write the threshold into the metadata object next to the basis key, so the reader knows the bar the listed files cleared. Since `filesEntry` is called per folder row and the kept set is flat, I index it up front. The index is a `QHash` from each file's relative folder (from `relativeFolder`) to the list of its file indices. That is one pass, and each lookup costs a hash probe instead of scanning all kept files for every folder. To look up a row I take the parent row's path bytes from the grid and strip the kept set's `rootPath` prefix. If the path doesn't start with that root, I look up a key that no relative folder can have, so nothing matches.

Each matching file becomes its own entry via `fileEntry`, which writes the name through `appendName`, the size under `m_sizeKey`, and "mtime" only when it is non-negative. Their bytes and count are subtracted from the "<Files>" totals, so sizes still add up. The key edge case is a row that changed after the files were kept. The user may have deleted things, so the kept files' sum could exceed what the row now reports. In that case I write none of them individually and leave the full totals in "<Files>". Emitting them anyway would produce negative remainders or double-count. The existing rule of skipping an empty "<Files>" still applies after subtraction, which is right when the kept files account for everything in the folder.

I could instead write kept files as extra children during the tree walk itself. But the walk only knows outline rows, and kept files have no rows. Hanging them off the files row keeps the walk untouched and puts them exactly where the aggregate lived.

Tests should save a scan with kept files across nested folders and check several things. The threshold appears in the metadata. Each kept file appears once under its folder with the right size and mtime, and "<Files>" holds the remainder. A folder whose current totals are smaller than its kept files falls back to the whole aggregate. A round trip through the reader should restore the same kept files and threshold, and a scan without kept files should serialize exactly as before.